In the bus monitor window, a keyboard or screen-reader user cannot reach the board's values: the input, attenuator, clock registers, divider, trim, oscillator, tuned frequency, level, traffic, the board-versus-panel comparison and the fault count. Tab jumps straight from the message list to the register tables' tabs, so the state the window exists to show is never read aloud. The values can be selected only with the mouse. The comparison also uses "=" or "≠", which a screen reader may not speak at all. Each value should be a Tab stop in layout order, read with its row's label, and the comparison should be spoken in words.

Today each value label made by ValueLabel is selectable only by mouse. A QLabel with those flags gets click focus at most, so Tab passes over all of them. The existing test pins exactly that: from the list, one Tab lands on the register tables' QTabBar, and Backtab from the tabs comes straight back to the list. The comparison line is plain text, "Board X = panel Y" or with "≠", and that is also its accessible name, so a screen reader may read it as "Board X panel Y". That drops the very fact the line reports.

I want ValueLabel to add keyboard selection to the interaction flags. Because the flags alone give only click focus, it also needs an explicit StrongFocus policy. Then the stops have to run in reading order. Relying on creation order is fragile, since the labels, the list and the tab widget are likely built in some other sequence. So in the constructor I'll chain setTabOrder over one list: messages_, the nine row values, comparison_, faults_, and then the images tab widget. A single list kept in layout order is easy to check against the window.

For the comparison I'll keep the symbols on screen, since they're compact. The accessible name gets the same sentence with "equals" or "differs from". In the early-return states, "Board not programmed yet" and board-only, I'll clear the accessible name so the visible text is read. I'll set the name only when it actually changes, so an unchanged value doesn't raise a needless accessibility event on every refresh. The board and panel text go through frequencyText_ exactly as before, so the spoken form matches the shown one.

The labels are probably already the buddies of their row labels in a form layout. That is what lets Qt report a Label relation, which I need to confirm rather than assume. comparison_ and faults_ sit under the form and have no row label, so their relation list should be empty.

The test should start the rig, click Mux2 so the state is non-trivial, and Tab from the list through every value. At each stop it should check the accessible Name of the focused widget and the Name of its first Label relation, or an empty label for the last two. The comparison must read "Board 6060 kHz equals panel 6060 kHz". One more Tab must reach the QTabBar. Backtab from the tabs must now land on the faults label rather than the list. After that I'll refocus the list before checking that Backtab from it leaves the list and skips the scroll area as before.